The preview test programs each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. I want that helper to exist once, in the shared test-support header, so the copies cannot drift apart and new preview tests can reuse it.

Right now at least two test files define their own waitFor. One is a free function, the other sits in an anonymous namespace, and both have the same body. Each starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms cap, and sleeps 5 ms per pass until done() is true or timeoutMs has elapsed, then returns done() once more. The shared header in namespace previewtest already holds the ffmpeg clip helpers every preview test includes, so that is the natural home. I'll put waitFor there as an inline function so several translation units can include it without duplicate-symbol errors. I'll also add the QCoreApplication, QElapsedTimer, QThread and functional includes the header then needs.

In each test file I'll replace the local definition with "using previewtest::waitFor;". That way the existing call sites compile unchanged. The file with the anonymous-namespace copy keeps its using declaration inside that namespace. Behaviour must stay exactly the same, including the final re-check of done() after the loop. So the test is simply that the preview tests still build and pass. I should also check whether other preview tests have their own copy.